The message type that the scanner, the parser, the selection dialogs, the dedupe code and the tests all share is named `tmboxmessage`. The name runs words together and looks left over from another naming scheme. It does not match the snake_case used everywhere around it, such as `message_part`, `message_text`, `run_context` and `scan_buffers`. I want the type to have a readable snake_case name that says it is one message in an mbox folder, used the same way in every place that refers to it. The point is readability and consistency for people working in the code. Behaviour must not change.

Right now this file refers to `tmboxmessage` in several places. It is the reference member and constructor parameter of `part_walker`, the parameter of `read_header_fields` and `parse_message`, and in `scan_folder` it is the `current` pointer plus the two `std::make_unique<tmboxmessage>(&folder)` calls. Those two calls are where a new message starts: one on a found "From " candidate and one on the file's first line. Nothing here depends on the name beyond spelling it out. The fields the code uses (`attachments`, `parts`, `linecount`, `startline`) and the constructor taking the owning folder all stay as they are.

The only problem is the name. The neighbours are `message_part`, `message_text`, `header_field` and `scan_buffers`, so `mbox_message` fits them and still says which format the message comes from. I could add a type alias and keep the old spelling alive during a transition. But that leaves two names for one type, and the uses are few and easy to find: the header declaring `parse_message`, the chooser, the select model's `item`, the attachment remover, and the tests and benchmark. A clean rename everywhere is simpler. `tmboxfolder` reads the same way, but I'm leaving it alone here to keep this change narrow. It may get its own pass later.

The edge cases are about the build, not behaviour. Every declaration has to agree with its definition. If the `parse_message` prototype in the header keeps the old type, the build fails or gets an unresolved overload. The class definition itself, and whatever declares `folder.messages` and `folder.deleted` as containers of the message type, has to change too. I still need to check that file. Pointers stored as `mbox_message*` in `deleted` and in the chooser's lists must match, or `push_back(&added)` stops compiling. I'll search for any leftover `tmboxmessage`, including forward declarations and comments.

No new test is needed. The existing tests should simply use the new name and pass unchanged, which is itself the proof that behaviour is the same. That covers the select-dialog fixtures, the dedupe ordering and candidate tests, the `is_deleted` record test, and the benchmark that builds `n` messages. A full rebuild with no remaining references to the old name is the main check.